A long-lived upstream stream, such as an SSE chat response that stays open for minutes, holds the whole chain of reader coroutine frames above the body's read the entire time it sits waiting for the next piece. A reader should be able to wait until the body has something, without taking any of it, so those frames need not stay alive between pieces.

Right now the only way to learn that the curl body has data is read_some, which goes through Engine::read on the engine's executor and suspends inside it until a piece is buffered or the transfer finishes. Every coroutine above it (the SSE reader, the chat event reader, the stream source) stays suspended in its frame for that time. I want a wait that returns once read would not block and takes nothing. Engine::wait can reuse the mechanism read already relies on: a steady_timer set as t->waiter and a WaitGuard, looping until data is buffered or the transfer has finished. On cancellation it simply returns and leaves reporting to the next read. In CurlBody::wait_ready I deliberately avoid making the override itself a coroutine, because a coroutine here would keep one more frame alive. It returns Engine::wait directly when already on the engine, and wraps it with on_engine when not. When something is already ready, or the body has ended, it falls back to the base version, which returns at once.

The edge cases are a wait that is already satisfied on entry, which should return without creating a timer, a cancelled wait that has to leave the body readable, and a wait at the end of the body. The test waits, reads the first piece, races a wait against a 20ms timer while the second piece is still 150ms away and expects the timer to win, then reads the rest intact and finally waits once more after the end. The base Body needs a default that returns at once, and SseReader and the chat reader each need to forward the wait.